When I measure on the TIN map, the slope shows only in the map's small panel, and only for the triangle under the mouse. The triangle info window shows points and neighbours but no area or slope. While measuring, that window should also show the triangle's plan and surface area and its slope and aspect. Outside measuring, it should look as it does now.

Today SlopeText is declared beside ApplicationTitle and defined in the map window's file, right after MapView1MouseMove. The info window can't use it without reaching into the map window's code, and nothing formats an area at all. I'll move SlopeText into the triangle description file, next to the other text helpers. I'll add AreaText there as well. It writes PlanArea and SurfaceArea from the same TTriangleSlope with three decimals and returns an empty string when PlanArea is NaN, just as SlopeText does for a NaN SlopePercent. The declarations go in the description header, with a forward declaration of TTriangleSlope.

The map's ShowLineMode will switch the info window's measuring rows on and off together with FSlopePanel. The window then grows only when they show, so its designed size stays as it is. A test should pin down the exact text of both helpers, the empty string for NaN input, "flat" when the aspect is NaN, and the decimal separator.